The sales and purchase line lists (销售明细表 / 采购明细表) are slow to show their first page when sorted by goods code. To order by code, the database sorts every line in the date range before any row appears. I want that sort order to show its first page quickly, at the cost of only the goods on that page. The rows must come in exactly the order the full statement gives, including goods that share a code and lines whose goods are gone from GOODS.

Today an SQL report runs one statement, built by buildSql with the {WHERE} and {ORDER} placeholders filled in. When orderedRows is set, the statement goes to orderedSqlRowSource, and otherwise to sqlRowSource. For the line lists ordered by GOODSCODE, the engine still has to sort every line of the range before the first page. The server layer already has a keyed-parts approach (goodsByGoods), and a goodsCodeByCode reader can walk the codes a few at a time. Each part asks for the lines of those codes' goods through a test on GOODSID. So the spec needs to say which sort choice item means "by goods code" (goodsCodeSort, -1 when none). It also needs to say which line tables the goods come from (goodsLineTables), so the reader can find them by index. I add sortsByGoodsCode to decide from the sort filter's chosen item.

buildSql gets an optional test that is ANDed onto the existing WHERE. When the WHERE is empty, it starts a new one. This lets each part reuse the full statement and its own ORDER, and it keeps goods that share a code within one part so their lines stay ordered by date. The totals still use the plain statement. Rows whose goods have no code must appear where the engine sorts a missing code: first on SQLite, last on PostgreSQL. The test should compare the window's rows with the whole statement's rows, over the full history and over a range, on both lists. It should include shared codes and a deleted goods.